Property names used by the window property code are mixed in with value words such as the border and icon answers, all under one shared word table. That makes it hard to see which strings are property names and which are values, and keeps name spellings spread across the interpreter. The window and item property code should compare against one dedicated set of property-name constants, leaving the word table for values. Scripts that read or write caption, icon, border, cursor, colour, name and the read-only flags must keep behaving exactly as they do now.

Right now readWindow and writeWindow pick their branch by comparing the requested name with words::kPropCaption, kPropIcon, kPropBorder, kPropCursor, kPropColour, and with the group of flags kPropSystemButton, kPropMinButton, kPropMaxButton, kPropStayOnTop and kPropAutoScale, which read back as msg::kErrorValue. Propertys also checks words::kPropName to return the qualifier. These name constants sit in the same words namespace as value words like kIconAnswer, kBorderNone, kBorderSingle and kBorderSizeable, so names and values look alike at every call site.

I'll switch every name comparison here to a separate prop namespace from a properties-names header, and leave all value words where they are: the icon answer, the border words and the error message don't move. The interpreter's check box group rule is moving the same way, with prop::kChecked for its write. I'd rather do a clean move to the new namespace than add aliases in words, because two spellings of one name is the kind of drift this is meant to end. Other callers of words::kProp* elsewhere still need a look before the old constants can go.

The one spot that needs care is the border branch. In both the reader and the writer it is now keyed on prop::kWindowState, not on a border-named constant. I need to check that this name's text matches what scripts actually send for the border; if it doesn't, a border read leaves the result unset and a border write is silently ignored, since no other branch catches it. Beyond that, the if/else order, the set of names that return the error value, the icon load and its ItemError on failure, and the cursor and colour conversions all stay the same, so behaviour changes only if some prop string differs from the words string it replaces.

A test should go through each name against a window: set and get the caption, confirm the icon reads back as the icon answer, confirm each of the five flag names returns the error value, round-trip the three border styles through the name the border branch now uses, round-trip a cursor and a colour, and confirm that asking a control for its name returns the qualifier. An unknown name should still leave the result untouched. A quick check that the group check box behaviour still clears the other boxes in the group would also cover the related interpreter change.